The save/open test file defines its own whole-form comparison helper. That helper captures every text field with its enabled flag and selection, the ring marks, the domain values, the age text, the two date placeholder flags and the focus, and it prints a readable mismatch message. Other form tests need exactly the same "did this command change anything?" check, and today they would have to copy the helper. I want one shared definition that any form test can include, so that all of these tests compare and report form state the same way and a fix only has to happen in one place.

Right now this test file, which drives Save and Open through a fake document port and a scripted form, declares several things inside its anonymous namespace. There is a FormSnapshot struct with a defaulted operator==, an ascii helper that replaces non-ASCII code units with "?", a PrintTo overload so gtest can print snapshots readably, and a snapshot(const StartedForm&) function. That function walks the field ids from DomainField to SecondTextField, copies the model's rings and domainValues, and reads ageText, the two placeholder flags and host.focus(). All of it depends only on StartedForm, the host and the state model. Nothing in it is specific to file I/O, so it belongs next to scripted_host.h as a testing utility.

I'll move the struct, PrintTo, ascii and snapshot into a header, form_snapshot.h, inside the testing namespace. This file then includes it and pulls in testing::FormSnapshot and testing::snapshot with using-declarations, in the same way it already does for FakeDocumentPort and StartedForm. An anonymous-namespace copy in each test file would be the simpler route, but it would let the snapshots drift apart. A free function in a shared header keeps every caller comparing the same set of fields.

There are details to get right in the header. PrintTo has to sit in the same namespace as FormSnapshot, which will be testing, so that gtest finds it by argument-dependent lookup. If it doesn't, failure messages fall back to byte dumps. Because the functions are defined in a header, they need to be inline or in an anonymous namespace to avoid ODR and multiple-definition problems when several test files include it. The header also needs its own includes for array, optional, tuple, vector, string and ostream, plus whatever declares DomainCount, RingMark and the field ids. This file may have been getting those through transitive includes, and I still need to check which ones it relies on.

The existing Save/Open tests that compare snapshots with EXPECT_EQ should keep passing unchanged, because the comparison logic moves without being edited. Any unused includes left behind here, such as array or tuple, can probably be removed, but I should check first that nothing else in the file still uses them.